The bar window has two gaps. First, button captions are never filled in or corrected while the application sits idle. A program slot with no caption stays blank when it should show a placeholder. A configured caption is not normalized the way the bar expects, so "lower" should appear as "LOWER". Second, pressing and dragging on the bar's body does not move the window. A borderless bar can only be repositioned that way, so it should follow the mouse.

Today the bar only sets captions when it is built. Nothing runs in the gaps between events to catch slots whose caption is still empty, or whose text has not yet been put in its shown form. The test should start with an ini that has a program in slot 1 with no caption and a lowercase caption in slot 2. Right after start, caption(1) should be empty. After a short spin of a local QEventLoop, caption(1) should read "?" and caption(2) "LOWER". That proves the work happens when the loop goes idle, not during construction. So I want a hook that runs whenever the event loop is about to wait, not a periodic timer. A timer would correct captions late and waste wakeups.

For dragging, the body panel (Panel1) has to react to a left-button press and then to moves with the button held. It should shift the whole BarFrm by the change in global mouse position, then stop on release. The delta has to come from global coordinates. Local positions shift as the window moves underneath the cursor, which would make the drag jitter or compound.

QTest's mouseMove does not carry buttons reliably, so the test sends a hand-built QMouseEvent with Qt::LeftButton in the buttons field and a global position offset by (30, 40). After release it expects the frame's pos() to have moved by exactly that offset. The grip point (4, 230) probably sits on bare panel area rather than on a child button. That should be confirmed, so that a button does not swallow the press. The test needs the controls header for the panel type, and the QEventLoop, QTimer and QMouseEvent includes.